Several spoken and written sentences in the resistor panels cannot be translated properly. The results announcement is built from the row captions, with the second part forced to lower case. The "panel: caption" accessible name uses a hard-coded colon. The branch-resistor hint tacks the rating on outside the translated sentence. Counts in the LED array planner choose between singular and plural only by checking whether the count equals 1, and some languages need more forms than that. Each of these should be a complete sentence that a translator controls, with plural forms correct in every language.

Right now `resultsAnnouncement` takes two `ShownResult`s that each carry a caption, value and unit. It runs every caption through `withoutColon`, joins the parts with spaces, lower-cases the first letter of the second part and adds ", " between them. `accessibleNameInPanel` pastes the panel and caption together around a literal ": ". `branchResistorHint` writes "… mW" itself and, when a rating exists, appends " (rating)" to that text before passing it into the translated sentence. The LED array words in this file, `stringsText` and `ledsText`, pick between "1 stringa" and "%1 stringhe", or "1 Led" and "%1 Led", by testing `== 1`.

All of these build the word order, punctuation and capitalisation in code instead of in the translation. Lower-casing the first character is only right for scripts and languages where it means something. A translator cannot move the rating or reword the hint. The `== 1` test assumes exactly two plural forms. The fix is to give tr() whole sentences. The announcement becomes "Resistenza calcolata %1 %2, potenza dissipata %3 %4", taking values and units only, so `ShownResult` loses its caption. The colon becomes "%1: %2" with a disambiguating comment. The branch hint becomes two complete sentences, one with the rating and one without, rather than one sentence with an optional suffix. I could keep reading the captions off the rows and lower-casing them, but the announcement has fixed meaning, so a fixed translatable sentence is simpler and more honest.

Plurals need tr()'s n argument, and that takes an int, while the planner's counts are doubles. That is the reason for `pluralFormOf`. Within int's range it returns the count unchanged. Beyond that range the sentence still shows the real count through %1, and the form is taken from an int built as 1e9 plus the count's last eight digits, from `fmod` of the absolute value by 1e8. Plural rules look at trailing digits and at whether a number is large, so this keeps the same form the true count would get. Negative counts inside the range keep their sign; outside it the absolute value is used. The largest result is 1e9 + 99 999 999, which fits in an int.

Counts, rough hints, results and digit grouping are now needed outside this file. I am therefore moving `rough`, `shown` and `grouped` out of the anonymous namespace as `roughNumber`, `resultNumber` and `groupedDigits`, documented in the header. The LED array planner's words (`stringKindLine`, `standardValuesWords`, `arrayTotalsLines`, `arrayVerdictSentence`, `arrayOutOfRangeSentence`, `ledArrayDrawingName`, `drawnResistanceLabel`, and `powerText` with them) leave this file. They probably go to a file of the planner's own, where they can use `pluralFormOf`. That also lets me drop the include of core/led_array.h and add <limits>.

Other code has to follow. The header loses the `ArrayPlan`/`StringKind` forward declarations and the array declarations. The diagram header drops `ledArrayDiagramSize` and `drawLedArray` from its declarations. The caption table's translation context is renamed to "Captions". Every caller of `resultsAnnouncement` must now build `ShownResult` from value and unit only, and I still need to check each one. The .ts files need the new source strings, and existing translations of the replaced sentences need redoing.

Tests should pin down several things. The announcement text must come out exactly as in the header's example. `accessibleNameInPanel` must strip the caption's colon and join the two parts with ": ". `branchResistorHint` must give both forms, with and without a rating. `groupedDigits("1000")` must follow the thousands separator in use. `pluralFormOf` must return 0, 1 and 2 unchanged and return INT_MAX at the boundary. Just past INT_MAX, and for a large negative count, it must return 1e9 plus the last eight digits.